When the host cannot allocate the progress bar's fraction or title array, the current code continues with null pointers and later destroys them unconditionally. A failed allocation should be noticed before anything is shown. Nothing should then be displayed, and closing the bar should free only the arrays that were actually created.

At the moment open_bar does everything in one step. It creates the fraction matrix and the title string, takes the fraction's data pointer, zeroes it, and then calls the host's "waitbar". None of the allocation results is checked. If mxCreateDoubleMatrix returns null, mxGetPr is called on null and the write to *value goes through a null pointer. close_bar also calls mxDestroyArray on fraction and title without checking them. I will split the allocation into its own create_bar, which returns false as soon as fraction, title or value comes back null. open_bar then only calls the host, and the caller can skip showing anything when creation fails. Putting the checks inside open_bar would mix "could not allocate" with "host call failed", and tests are easier to write when the two are separate.

Partial creation is the edge case. If fraction succeeds and title fails, fraction still has to be freed, so close_bar guards each destroy with a null check. The existing test harness now calls create_bar before open_bar and checks that *value starts at 0.0. A new test makes the first or the second allocation fail. It then checks that no host call was recorded and that close_bar destroys exactly GetParam() - 1 arrays. Callers of open_bar in the driver probably need to call create_bar first. That still needs a look.